The moved-codes record parser accepts lines that the writer never produces: a code field carrying a raw byte the escaper would have written as a percent escape is unescaped and taken as valid. The refusal test is also weak. Several of its bad headers are wrong in more than one way at once, so they do not show which check actually refuses them. I want the parser to refuse anything the writer would not write, and the tests to pin each header and line fault down on its own.

Today Unescaped copies every byte that is not a percent sign straight through. It refuses only escapes that are cut short or malformed. A field holding a control byte or a byte at 0x7F or above therefore comes back as valid text, even though Escaped would never have left it bare. I will make Unescaped refuse any byte below 0x20 or at 0x7F and above before it looks for a percent. Tab is in that range, but fields are probably split on tabs before unescaping, so that needs a look. A bad line with a raw 0xC9 in a professor code should then fail the whole parse. In the test literal, \xC9 is followed directly by \t, which is not a hex digit, so the escape ends where it should.

The header cases in RefusesWhatIsNotExactlyOne are muddled. The version-2 text has no SOLUC line at all, and the -1 and empty-size cases carry a four-character digest. Each of them would fail on the digest or the missing line whatever the code did with the version or the size. I will give each case the valid 64-character lowercase digest and change only one thing per case. That covers a missing SOLUC line, a wrong version, a short digest, an uppercase digest, a negative size, an empty size, and a size with trailing junk ("1x").

Building these strings needs concatenation with sum, so the array becomes std::string instead of const char*, and the loop takes a const reference. If the uppercase digest or "1x" turns out to be accepted, the parser's digest and size checks need tightening too.